When a scenario runs an SQL statement through the host's database, the rows are written straight to an output stream with a fixed layout and indent. If reading the rows fails partway, the failure shows up only as a generic error, and whatever rows were already read are lost from the error's point of view. Running a statement should instead hand back its columns and rows, or how many rows it touched. A failing statement should still expose the rows it gave before the failure, so that callers, the scenario transcript and the tests can show and check them.

Right now `RunOn` takes an `std::ostream` and an indent. For a non-query it prints "N row(s) affected". For a query it prints a header joined with " | ", one line per row and a "(N rows)" trailer. Any `bde::Error` goes to `Fail("SQL", e)`. So formatting is welded to execution. A caller that wants the values has to parse text back out, and on an error the partial rows have already gone to the stream with nothing structured to say where they stopped. `Run` and `RunOther` just forward to it with the stream and indent.

I want `RunOn` to build a `StatementResult` holding `Columns`, `Rows` of already-formatted cell strings (keeping `Cell`'s text for null, dates and BLOBs), `RowsAffected` and a `Complete` flag. On a `bde::Error` I mark the result incomplete and throw a `StatementError` that derives from `DatabaseError` and carries the partial result. Deriving keeps existing catches of `DatabaseError` working. Its message keeps the "SQL: " prefix, which probably matches what `Fail` produced before, though I still need to check that. An alternative is returning the result with an error string inside. But then every caller would have to remember to check it, and the other database calls already signal failure by throwing. `RunOn` touches no members, so it can be static. The header drops `<ostream>` and needs `<vector>` and `<utility>`.

An empty column list means a non-query. A query with zero rows has columns and no rows. A failure inside `execute` leaves an empty, incomplete partial. The scenario code that called `Run` with a stream still needs a look. It must now print the transcript itself, and print partial rows before the failure line. A test should pin down that a statement failing mid-fetch reports the rows it gave before the failure, and that the script then stops with the SQL failure.